When the main form closes, its child widgets are destroyed after the form's own members, and their bound handlers can still fire on the way out. Examples are a focus change that leaves a radio panel, or a combo box or line edit reacting as it goes. Those handlers reach into a form that is half gone. The same risk applies to the jumpers and speed buttons built at run time. Teardown should run no form handlers at all.

Separately, when the user types into an editable combo box, the previously selected item stays selected. A change handler then reads the old item instead of treating the typed text as naming no item.

Today TFormBinder::BindEvent wires handlers in two ways. Our own controls (TTwoJumper, TThreeJumper, TButton, TRadioPanel's OnEnter) get a callback stored in a member. Qt widgets get a lambda connected to a signal: QCheckBox::toggled, QComboBox::activated plus the line edit's textEdited, and QLineEdit::textChanged. Nothing ever undoes this wiring. Once TMainForm's destructor body has run, QWidget's destructor deletes the children, and focus moves or the panel-enter logic can still call handlers bound to `this`. I want a TFormBinder::Unbind(root) that walks root->findChildren and clears each kind of hook the same way it was set. For callback members that means setting them to nullptr. For signals it means disconnecting that exact signal with the element as receiver, which leaves unrelated connections alone. TSpeedButton also needs clearing. The new DIO code probably binds speed buttons by hand, and the IRQ jumpers are built at run time with OnClick bound directly. Walking the live children at destruction covers all of these, where a list of bindings kept by the binder would miss them. The qobject_cast chain needs no care with ordering: a QComboBox is not a QLineEdit, so neither cast can catch the other's element, and the combo's own line edit is also a child, so disconnecting its textChanged is harmless. TMainForm gets a destructor that calls Unbind(this).

For the combo box, typed text should deselect before the handler runs. I'll call DeselectKeepingText(box), which probably comes from platform/combotext.h. The IRQ handlers rely on this: an index outside the channel range opens every jumper, and OneSideIsNone treats "no item" as something other than None.

Tests should pin down two things. Deleting a form, or a panel, with the focus inside runs no handler, which matches the radio panel test for OnExit. And typing into an editable combo leaves currentIndex at -1 while keeping the text when the change handler sees it.